The sharing tests build a fixed-width record (a space-padded code followed by a 32-bit counter at offset 10) and write it through fm_write in three places: the fixture's file setup, the test where a hold is outlived by its record, and the child process in the test where a reader sees another process's changes. Each copy repeats the same fill, copy, counter set and arb field resets. I want one shared way for a test to write a record from a code and a counter, so tests stay short and the record layout is defined in one place.

Right now the fixture's setup loop allocates a kLen buffer once. On each pass it fills the buffer with spaces, copies "R" plus the index to the front and sets the U32 view at r + 10 to zero. It then points a->rec at the buffer, clears rec_len and op, and asserts on fm_write. The test AHoldOutlivedByItsRecordChangesNothing does the same after fm_del_all, writing "NEW" with counter 5. The forked child in AReaderSeesAnotherProcessesChangesBetweenItsReads does it again with "R15" and counter 0, but it reuses its read buffer r and exits with code 4 when the write fails. That is three copies of the same layout, and any change to the record format means finding all of them.

I'll add a fixture member, put(a, code, n), that allocates its own kLen buffer, pads it with spaces, copies the code, sets the counter, resets rec_len and op, and returns fm_write's result. I'm having it return an int and not assert inside, because the child process can't use gtest assertions meaningfully: it has to turn a failure into _exit(4) so the parent sees the code through exit_code. The callers in the main process wrap it in ASSERT_TRUE, and the setup loop keeps streaming a->status on failure. I thought about passing a caller-owned buffer instead, but a fresh alloc per call is simpler and matches how the tests already get scratch memory. The cost is one allocation per record during setup, where there used to be one in total. That is probably fine if alloc is a cheap test arena, but it's worth a quick look at how alloc is backed.

One subtle point is the child test. It used to overwrite r with the "R15" record and then immediately reuse r for read(b, 3, ...). With put using its own buffer, r still holds the R4 contents when the read starts. That is harmless, because read fills buf. Also, b->rec will now point at put's buffer and not at r. I need to check that read sets a->rec itself and doesn't rely on the earlier binding, since the following fm_del and the R9 rewrite depend on it. The code must be no longer than the counter offset of 10 bytes, which all current codes are.

No new test is needed. The existing sharing tests should keep passing unchanged, which shows the helper writes the same records as before: R0 through Rn-1 with counter 0, NEW with 5, and R15 from the child.